Several new messages have no French text yet. At startup, a remembered Microsoft Train Simulator or Rametta folder that no longer works should be reported once, with the reason, before the folder is asked for again. Before a selection is created, the user should be warned when vehicles share a thumbnail name and asked what to do. Failed vehicles should be listed with the reason each one failed.

The French table currently ends its creation-report block at 326 (the run stopped part way) and then moves to pictelle-cli's usage at 400. The MessageId enum is gaining ids for three groups: 330–336 for folders set aside at start and a folder the dialogs cannot read, 340–344 for the shared-name question, and 350–357 for failure lines and their reasons. All user-facing text goes through this table by number, so each new id needs an entry. Without one, LoadMessage probably has nothing to return. I am keeping the new entries in ascending order between 326 and 400, in case the lookup depends on that order. I am also adding short comments that say what |1 and |2 stand for, since a translator cannot guess it from the text alone.

The wording has to fit how the messages are combined. The tests build the shared-name question as the text of 340, a newline, then 341. They expect the three answers in the order "Toujours écraser", "Ne jamais écraser", "Demander à chaque fois", so 342–344 must match that exactly. Entry 340 takes the number of vehicles sharing a name and the number selected. A failure line is just "|1 : |2", using the French space before the colon, with a short reason from 351–357 filling |2. Entries 356 and 357 also carry the system's own reason. Entry 335 takes TRAINS\TRAINSET written the way the system writes paths. A test should pin the exact question and answer texts, and the way each failure line is formed.